Screen-reader users lose track in the matching game's window in two places. Changing the number of players changes which player boxes are shown, but nothing tells them what is now on screen. When the performance report opens, the keyboard lands on Close, so they have to go looking for their result. The report should open on the row of the game just played, which the reader can speak with its column headings. Tab and Shift+Tab should move between the report and Close. A change of players should announce the headings now shown.

Today SetPlayers shows and hides the player boxes and disables those from index 1 onward, but says nothing, so a screen reader user hears no change. I'll collect the text of playersPanel, meaning the "who starts" heading, and then the shownText of each box in playerBoxes. I'll use isVisibleTo(this) rather than isVisible, because the window may not be shown yet. Empty strings get dropped, and the rest are joined with ". " and passed to Announcement::announce on playersPanel. Announcing through the panel keeps one source for the spoken message and avoids moving focus.

ShowPerformanceReport always focuses closeReportButton. Instead, when there are rows I'll set the grid's current cell to the last row (rows.size() - 1), column 0, and focus performanceGrid, so the reader speaks the latest game with its headings. When there are no rows, Close still gets focus, since an empty grid gives nothing to read. The test should check that the grid has focus with currentRow 0 after one game, and that Tab reaches Close and Shift+Tab comes back. The tab order between the grid and the button probably needs a look. Esc should still close the report.